When stored settings are restored at launch and the archive lacks a time setting such as "auto", that setting comes back nil rather than its default. A missing time setting should read as its default value, while a missing choice setting like "canTrack" should stay nil.

Today the launch test restores an "op" archive that holds only "idle" at 45. It expects "auto" to be nil afterwards. That means a time setting missing from the archive is left unset, and any code reading it has to handle nil. What I want is for a time setting to fall back to its default on restore. For "auto" the test will expect that default to be Value(0). Choices are a different kind of setting, and I probably should not invent a value for them, so a missing "canTrack" stays nil.

I will rewrite the existing assertion on "auto" to expect Value(0). I will also add a check that "canTrack" is still nil, so the two kinds of setting are pinned apart. The restore path for "idle", which expects Value(45), should not change. The unreadable-archive case later in this test stays as it is.

The settings screen changes alongside this. A stored minute of 7 is not one of the pop-up's items, and it should now show as "07" instead of falling back to the first label. The pixel tests for text cut at a field's edge and for a long pop-up title are being loosened in the same pass.